The window cannot draw text such as the table of keys (shown with F1) or step captions over the figure. Simply drawing text on top would break trails, because the next frame fades from the picture as it was last shown, and any overlay would smear into later frames. We need a way to render a frame with text panels over the picture. The panels should appear in the shown frame but leave no trail, so the next frame starts exactly as if no panel had been drawn. This must hold for both trail copy methods.

Today `finishFrame` keeps the trail picture before the swap with `keepTrailImageBeforeSwap`, swaps, then calls `keepTrailImageAfterSwap`. The two trail paths differ in timing. With the texture copy, the picture is kept before the swap. With the front-buffer copy, the shown picture is read back after the swap. If I draw panels just before the swap, the texture path already holds a clean picture. The front-buffer path, though, would copy the panels into the trail.

I'll draw the panels in `finishFrame` after the before-swap keep and before the swap. For the front-buffer case, I'll save the pixels the panels cover beforehand and restore them after the after-swap copy. That repairs the trail with only small rectangles of pixels. A second render or a full extra copy would cost more. I'll give `finishFrame` optional `panels` and an `atlas` pointer that default to empty and null, so existing callers and the frame bench's empty frames still compile. Panels are drawn only when an atlas is given, its glyph image has width, and the list is non-empty. The pixels are saved and restored only when trails are on and the copy is `TrailCopy::frontBuffer`. A new `renderFrame` overload takes panels and an atlas, and the header notes that it leaves no trail. The frame bench can then time frames with the keys table.

A test should check several things for both copy methods, skipping the front-buffer one where that buffer reads back stale:
- glyph pixels are white;
- the panel ground darkens the picture under it;
- pixels below the panel are unchanged;
- the figure's texture is still bound afterwards (probably `drawPanels` must restore it);
- the next frame matches a reference frame rendered without the panel.